The compound-value property managers (size, point, point-F, color, size policy) each repeat the same hand-written if/else chain to find which sub-property changed and write the new value back into the owner. They do the same for forgetting destroyed sub-properties and for dropping an owner's sub-properties. Adding a channel means editing several parallel chains. These paths should be unified so every manager behaves the same and is easier to extend.

In the size manager's private class, `subPropertyChanged` checks `width.owner(sub)` and then `height.owner(sub)`. For the map that matches, it copies `values.value(owner).val`, calls `setWidth` or `setHeight`, and passes the result to `q->setValue`. `forget` chains `width.forget(sub) || height.forget(sub)`. `uninitialize` calls `removeOwner` on each map in turn. `initialize` loops over an inline `{&width, &height}`. The point, point-F, color and size-policy managers repeat the same pattern with their own fields. The only real difference between any two branches is the setter called on the value type.

I plan to give each private class a `maps()` accessor that lists its sub-property maps in a fixed order, and to pair that list with a static array of setter member pointers in the same order. A shared helper then finds the map that owns `sub`, reads the owner's value, applies the matching setter, and calls `setValue`. I prefer this to a virtual per-channel hook because it keeps the managers as plain data. The order of `maps()` must match the setter array, so for size that is width then height. `initialize` should use `maps()` too, so the list lives in one place.

The shared helper has to read the current value through the manager itself. The size manager stores it as `.val` inside a record, unlike the plain map in the point manager, and I still need to confirm the helper handles both.

`forgetIn` should stop at the first map that owns the sub-property, as `||` does today, and `removeOwnerIn` should visit every map. Tests should check that editing the width or height sub-property updates only that field of the owner, and that destroying a sub-property or uninitializing the owner leaves no stale mapping behind.